The piece list, the paragraph text and the unit-ends structures each keep a running total (text length, piece count, character count) beside the per-block trees that already hold the same figures. Every edit has to update both by hand, and if one update is missed, size() and lookups past the end silently disagree with the real contents. I want each of these counts to come from a single source, so it cannot drift. The building rules should also be stated plainly: pieces are appended only after clear(). Visible behaviour must stay the same.

Right now PieceList carries m_length for the unblocked vector. clear, setTextLength, growPiece, removeText and split all maintain it, but split is the only place that reads it, to set the end of the last block's stretch. Blocks also holds a size field that shadows counts: removeText works out how many pieces are gone, then subtracts that from both counts and size. ParagraphText::Blocks keeps size beside lengths, and UnitEnds::Blocks keeps size beside counts, both with the same double bookkeeping in insert and remove. Each pair is a chance for an update to be missed.

The fix is to read the totals from the trees. size() becomes counts.total() when blocked. firstEndingFrom returns size() when it runs off the end. ParagraphText::blockedSize and the past-the-end check in locate use lengths.total(). For m_length, the simplest route is to drop the field and pass the length into split, because setTextLength, its only caller, already has it. One option is to keep m_length and add a check on it, but that keeps the redundancy and only catches drift after the fact. Once the field is gone, growPiece and removeText in unblocked mode no longer need to track length. growPiece then has the same grow-and-shift loop in both branches, so I'll factor it into a local lambda. In removeText, counts can be adjusted by the difference in the block's vector size, and the span can be read straight from the tree instead of as a difference of two prefixes.

append and setTextLength currently handle being called on an already blocked list by flattening it back with toVector. The existing comment says that never happens, because pieces are appended only while a paragraph is read. I'll remove that path and put the precondition in the header: build after clear(). Without the flattening, an append to a blocked list would push into an empty m_pieces that size() ignores. So I still need to check every caller and confirm each one clears first.

Edge cases: an empty list or a short one never splits, since the split only happens when the count exceeds maxBlockPieces. The last block's end is still max(textLength, base). counts.total() returns a signed value and needs a cast to std::size_t. total() on a Fenwick tree is probably a logarithmic query rather than a stored field, so size() gets slightly more expensive. If it sits in hot loops, that is worth a look. In ParagraphText, the repeated chunking loop in split and splitBlock can share a small helper, which keeps block cutting in one place.

Tests should cover the following. For a list past the block threshold, size() equals toVector().size() after a series of removeText calls, including ones that empty whole blocks. firstEndingFrom at or past the end returns size(). growPiece in both modes shifts later offsets and, when blocked, grows the right span. Rebuilding after clear() gives the same pieces. For ParagraphText, the size and character reads at the end stay right through inserts that trigger splitBlock and through removals that span blocks.